The three write commands for knowledge items (update, delete and toggle favourite) each carry their own copy of the same transaction boilerplate: begin immediate, run the work, commit, catch a CommandError, roll back and rethrow. The copies already drift in small ways, and any future write command would copy the same block again. I want one shared way to run a body of work inside a write transaction with rollback on failure. It must keep every command's error messages and its cleanup of released stored files exactly as they are now.

Today update_knowledge_item, delete_knowledge_item and toggle_knowledge_item_as_favourite each open the repository and call db::begin_immediate through step with a failure message. Each declares an optional CommandError and runs its work in a try block that ends with db::commit. On a CommandError it stores the error, then outside the catch it awaits db::rollback and rethrows. The rollback happens outside the handler because it has to co_await, and a coroutine cannot co_await inside a catch block. That is the reason for the awkward captured-optional shape. The structure is identical across the three. Only the messages passed to begin and commit differ, and so does the body.

The need is deduplication. The duplicated block is exactly the part that is easy to get subtly wrong: forgetting the rollback, awaiting inside the catch, or committing with the wrong message. So it should live in one place. I'll write a function template, in_write_transaction, that takes the repository, a begin-failure message, a commit-failure message, and a body callable that returns host::Async<void>. It begins the transaction, awaits body(), commits, and keeps the existing catch-store-rollback-rethrow pattern. The two messages are separate parameters because the commands don't use the same text for both. Update and toggle begin with "Failed to find knowledge item by id." but commit with "Failed to update knowledge item.", while delete uses kFailed for both. Keeping them apart preserves each command's current behaviour.

I could have made a RAII guard that rolls back in its destructor. That doesn't work well here because the rollback is asynchronous and a destructor can't co_await it. A macro is the other option but reads worse. A coroutine lambda captured by reference is the natural fit. The lambda is awaited inside in_write_transaction while the caller's frame is suspended on that await, so the referenced locals outlive it. Results that must escape the transaction are written by the lambda into optionals declared in the caller before the call: updated and released in update, released in delete. That lets remove_stored_copy keep running only after a successful commit, exactly as now, and never when the transaction rolled back.

There are edge cases to respect. Only CommandError is caught, as before, so other exception types still propagate without a rollback. I'm deliberately not broadening that here. If begin_immediate itself fails, nothing is rolled back, which matches the present code. In update, the *updated dereference after the call is still fine: any path that skips the assignment throws, so control never reaches it. The request is moved into apply_update inside the lambda, and that's fine because request is captured by reference and not used afterwards.

Nothing outside these functions should have to change. The helper is local to this file and sits below the comment about stored copies being removed after the commit. That comment still describes the behaviour. Any other write command in the file that follows the same pattern could adopt the helper later. I'd check whether there are more instances, but I won't force that now.

Tests should pin down observable behaviour rather than structure. A missing item in update or toggle yields "knowledge item not found" and leaves no open transaction, so a subsequent write still succeeds. A failed repository step returns its specific message. After a failure during delete or update, the stored file is not removed and the file row still exists. After a successful update that swaps the file, or a delete with a design file, the old stored copy is gone.